When a plot is narrowed with --from or --to, the title of the SVG should describe what is actually drawn: the recording's file name, how many runs appear, and the times of the first and last of them. The runs counted and the end times should be those left after the range is applied, not those of the whole file. Times should use the program's C locale and the machine's time zone. Nothing checks this today, and the caption may well describe the whole recording. A reader who opens the picture alone needs to trust that the caption matches the lines on it.

The plot command writes an SVG whose title element is the caption. Before I rely on it, I need to check how that caption is built when a range is given. My worry is that the count and the start and end times come from the parsed recording as a whole rather than from the runs that survive the --from and --to filter. The plot tests already cover the mean over time, odd input lines and the time axis of a single run. None of them reads the title or varies the range.

What I want is a caption of the form "runs.csv: N runs, first to last", with N and both times taken from the filtered runs. I am choosing to pin the exact text, not just check that the count appears somewhere. A test that matches a fragment would let a wrong end time slip through. I build the expected times in the test the same way the program should: a fixed start of 09:00 at +01:00 on 2026-03-01, plus half a second per run, converted to local time and formatted with QLocale::c() in ShortFormat. That keeps the test independent of the machine's zone and of any system locale.

The rows need care at the boundaries. The recording has 400 runs half a second apart, so the whole file spans runs 0 to 399. A --from of 09:01:40 is exactly 100 seconds in, which lands on run 200, and that run should be included. A --from of 09:03:19.500 lands on the very last run, leaving one run, so first and last are the same time. A --to of 09:00:00.500 falls exactly on the second run, and the row expects only run 0, so the upper bound is exclusive. If the filter treats the bounds differently, these rows will say so, and I will bring the caption into line with whatever the plotted lines use.

The test writes a CSV recording into a temporary folder and runs Plot with -o plus the range arguments. It checks for status 0, then reads the first title element with QXmlStreamReader. It should fail on a wrong count, on a start or end taken from outside the range, and on any drift in locale or zone formatting.